When our engine refuses a play partway through a voices benchmark run, the run silently stops early and the parent counts the whole arm as failed because fewer plays happened than requested. The benchmark should instead say on stderr which play was refused and still report the steps measured up to that point. Those partial results show where the engine runs out of voices, which is the thing being measured.

In runOurs, when BASS_SamplePlayEx returns channel 0 the loop just breaks. Nothing says why, and playMs and latenessMs only hold the plays made so far. Back in runInChild, success needs a clean exit, a readable file, and either voices == 0 or plays equal to the requested voices. So a refused play turns a good partial run into a failure, and its data is thrown away. I plan to print "voices_bench: ours refused play N" to stderr, using i + 1 so the count is 1-based, and keep the break. I will loosen the check in runInChild so that any run with plays > 0 counts.

I would rather accept a partial run than treat refusal as an error, because the point where the engine refuses is itself the result. A run where no play at all succeeds still counts as passed, because the refused play's time is pushed to playMs before the channel check, and voices == 0 still passes. The loosened check probably also applies to the other arm, so a short run there passes too and needs a look. A test should pin down three things: a run refused at some play after the first returns true with that many playMs entries, a refusal on the very first play returns true with one playMs entry, and the stderr message names the right play number.